The today panel only cycles through the described calendars: CE, ISO, JC, ORD, LPM, LPW and JDN. A user who also works in an added calendar, such as the Hebrew, Islamic, Persian or Mayan one, cannot bring it into the panel by clicking. Users want to choose which added calendars join the cycle, in their own order. Those calendars should come after JDN and before the cycle wraps round to CE, and clicking back should go the other way. With nothing chosen the cycle should stay as it is now. The panel should show an added calendar's date in its numeric form, with the German article where a day-month-year date takes one.

At present `NextTodayCalendar` and `PreviousTodayCalendar` take only a code. They look it up in the fixed seven-entry `kTodayCycle` and return the neighbour modulo seven. Any code not in that array comes back unchanged. `TodayPanel` turns anything that is not a user calendar into CE, so an added calendar could not be shown even if the cycle reached it. The German article "der" is written only for CE and JC.

I will give both cycle functions a span of extra calendars that defaults to empty, so every existing caller and the existing round-trip test keep working. The cycle becomes the described seven followed by `more`. I considered building a combined vector on each call, but a small accessor that indexes past the end of the array into `more` avoids the allocation. Position lookup returns an optional instead of -1, which is cleaner now that the length varies. A code in `more` counts as a cycle position only when it is an added calendar. When stepping, I skip any entry that is neither a user calendar nor an added calendar. That way a stray described code such as ARC in the settings is passed over rather than shown. The loop is bounded by the full length, so a degenerate list cannot spin forever.

There are several edge cases. An added calendar that is not in `more` stays put, just as before. With an empty `more`, JDN still wraps to CE. Going back from CE reaches the last chosen calendar, and going back from the first chosen one reaches JDN. In the panel, an added calendar must no longer fall back to CE. German "der" applies to added calendars that have day, month and year, but not to the Mayan long count. Elsewhere, the settings file has to store the chosen list and the current panel calendar, and the window has to pass the list in. That probably needs a look alongside this change.

The tests should pin down two things. First, forward and backward steps with one chosen calendar, with two, with none, with an unchosen added calendar, and with a described code mixed into the list. Second, the panel texts for HEB in English and German and for MAY in German, using 31 December 2012 and 7 January 2013 as the fixed today and the week after.